Queuing a batch of pictures for patching, reverting or undoing stalls the window. Each picture's shared source is built right away on the GUI thread, and building it resolves the file's path, which asks the file system. The window should stay responsive, with that lookup done where each picture is actually worked on.

Right now PatchBatch's SourceFor returns a ready std::shared_ptr<StreamSource>, and each Item stores that pointer. The constructor comment says sourceFor is called on the GUI thread. ImageLocator's lambda calls keeperFor(url)->streamSource() there, so each item's path is resolved when the batch is built. I'll have SourceFor return a SourceMaker instead, a callable that gives the source. Item keeps that callable, and work() calls it on the batch's thread. The locator's lambda still looks up the keeper on the GUI thread and captures it, so only streamSource() moves off that thread. I prefer this to moving keeperFor itself into the worker, because keeperFor probably touches state that belongs to the GUI thread.

work() must treat an empty maker, or one that returns null, the same way it treats a missing source today, by throwing "No source". loadProperties also uses m_sourceFor, so it needs the same null handling. PictureOpen, ImageViewer and ExportQueue get matching maker overloads. In ExportQueue, the remembered previous request must drop both the source and the maker. A test should check two things: that the maker runs on the batch thread and not on the GUI thread, and that a null result gives the "No source" outcome.